Mail imported from the mailbox into the message base is stored exactly as it arrives. A sender or subject written as MIME encoded words (such as "=?UTF-8?Q?...?=") shows up on the board as that raw text. Quoted-printable or otherwise encoded bodies show up undecoded. Headers folded onto continuation lines lose everything after their first line. Users on the board then see gibberish where names, subjects and accented text should be. Imported mail should appear in the board's PC character set: sender, subject and body decoded. A mail that cannot be decoded should still be posted as it came, and the log should say so.

Right now ParseMailHeader works one line at a time. "From:", "Reply-To:" and "Subject:" are each handled on their own header line: FormatSender or Bounded(Trim(...)) runs on the text after the colon. A continuation line (one that starts with a blank) is only looked at when a recipient is still being sought. Any folded sender or subject is therefore cut at its first line, and encoded words are stored as they are. The parser does not look at "Content-Type:" or "Content-Transfer-Encoding:" at all. GetBody wraps each raw body line into pieces, so nothing downstream knows how the body is encoded.

There are two causes. The header fields I care about must be gathered whole before they are interpreted, and the body must be decoded according to those MIME fields. I plan to keep ParseMailHeader's single loop and add a small piece of state: which field is currently open. The field's first-line value and its joined value are kept separately. Each continuation line is appended to the joined value, and the field is closed when the next non-blank header line arrives or after the loop ends. On close, From keeps its "only if FromName is still empty" rule, Reply-To still overrides, and Subject is still bounded to kSubjectWidth.

I will decode from the joined text only when HeaderNeedsDecoding says it is needed. Otherwise I use the first line exactly as before, so plain mail keeps its current results. A simpler route would be to join every field and always decode. That would change what existing mail looks like for no benefit.

Content-Type and Content-Transfer-Encoding are stored trimmed in two new MailHeader fields, and "" means the mail had none. Mail programs write these names in any case, for example "Content-type:", so they need a case-blind match. The board's existing fields keep matching as written. A local StartsWithNoCase built on Lower covers this.

For the edge cases, an unterminated folded field could otherwise soak up the whole mail. I stop appending once the joined value reaches MailboxReader::kMaxLine. The close on end of header also has to run when the file ends mid-header. Envelope fallback and "UNKNOWN" must still apply after that close.

For the body, I add GetMailBody next to GetBody. It reads lines up to the next mail start exactly as GetBody does, then hands them with the header's two MIME values to DecodeMailBody from mail_decode.h. It reports undecodable when that returns kUndecodable. The decoder is expected to lay out an undecodable mail with a notice line followed by its lines as they came. Running out of memory while collecting lines or while decoding makes the function return false, as GetBody does. ProcessMailbox switches to GetMailBody and logs "Message to %s could not be decoded, posted as it came" when the mail is undecodable and its header parsed as complete.

The test should import a quoted-printable UTF-8 mail with encoded From and Subject, and check that the stored sender, subject and body use the PC set's bytes. A second mail should be multipart with a boundary that never appears. For that one, the test checks the notice line followed by the raw lines, and the log message naming the recipient.